Clicking the button that connects to the TALVEX mobile cloud from the colours/transactions settings page freezes the whole window until the cloud answers. The same wait happens at start-up when mobile access is on. Connecting should no longer block the user. The page stays usable, the button cannot be pressed twice while a connect is pending, and the status line, error dialog and splash message follow the cloud's answer whenever it arrives.

Right now btnConnectToQVCloudClick saves the e-mail and password to Prefs, then calls cloud->CloudConnect(), which returns a bool only after its PUT requests, up to two, have been answered. Only then does it set the cloud status, show the error dialog or update the splash. The cloud side is being reworked to start those requests and report through a completion callback, so this page has to supply that callback. The alternative would be to keep a synchronous wrapper here that spins the event loop, but that brings back reentrancy and the freeze.

While the request is pending I disable btnConnectToQVCloud. The user may close the page before the answer comes, so I capture the page in a QPointer and only touch its widgets, or parent the MessageDlg to it, while it still exists. The host's ShowSplashStatus is captured by reference and runs either way. When the answer arrives I re-enable the button according to cBoxEnableMobileAccess, because mobile access might have been switched off in the meantime. Tests that drove the synchronous bool need a helper that waits for the callback. A test should check that the button is disabled during the connect, that success and failure each set the right status text, and that closing the page mid-connect does not crash.